The main dialog frames the basic page's first label button as if it were focused, wherever the focus really is, and shows no real focus frame until Tab is pressed. Separately, the stale-values warning ignores upper-panel controls that send to the controller. Both should reflect reality.

Today InitDialog builds CStaleValues from the pages alone, so changes sent from upper-panel controls are not tracked. Those controls are cboFrameType, cboEscRate, cboServoRate, btnDeclinationSet, cboRestore and the eight SensorBoxes. I want a const helper, UpperPanelSenders, that lists exactly these and is passed as a third argument. The CStaleValues constructor needs that argument too, which I still have to check. The frame editor button stays out of the list because it reopens the port before it reads or sends anything.

The stray frame probably comes from dialog default-button behaviour. Qt frames the default push button, which here lands on the first label button. ShowFocusPlainly clears autoDefault and default on every QPushButton, and sets WA_KeyboardFocusChange so the focus frame shows from the start, alongside whatever eventFilter does. It has to run after CreatePages so the page buttons exist; buttons created later would not be covered. A test should check that no push button is default after init, that the attribute is set, and that the sender list has all eight boxes but not the frame editor button.